The test suite for the cell behaviour is named "SerieCell", which looks like a misspelling. Test filters, reports and searches should use the proper name "SerialCell", so that the suite reads correctly and matches how the component is referred to elsewhere.

Two test cases, CopiesANeighbourANeverSetOneAsZero and TakesOnlyTheTextsZeroAndOne, are grouped under the GoogleTest suite name SerieCell. That name is probably a typo for SerialCell. It shows up in test output and in any --gtest_filter pattern, so the misspelling spreads wherever people run or talk about these tests. The fix is to rename the suite argument of both TEST macros. The test bodies, the case tables and the state helper stay exactly as they are, so no behaviour changes.

Before I do this, I need to check the rest of the project for anything that refers to the old suite name, such as CI filters, scripts or other test files that use SerieCell. Those have to be updated too, otherwise a filter would quietly match nothing. There is no new test to write. The tests that already exist should still be found and should pass under the new name.